Parts of the source no longer match the project's formatting style, so running the formatter over them produces noise. In this layout file, the trailing comments on the box-extra constants have one space too many before them. A palette initializer and the expression for the window's right edge are wrapped differently from how the formatter lays them out. Other files have the same kind of drift. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes and reviews stay readable.

This code sizes the window around its parts. SheetBoxExtra, PaletteBoxExtra and EditBoxExtra hold the border allowances. Arrange sizes the edit box from the zoom and builds the palette's place below the sheet. If the palette reaches under the edit block, it drops below the edit box. Arrange then moves the colour block and returns the right and bottom extents plus the margins. None of that logic needs to change. The only problem is layout that differs from what the formatter produces.

Three spots differ. First, the trailing comments on the three Extra constants sit one column further right than the formatter puts them. Second, the palette ControlPlace initializer packs the left, top and width arguments onto its first line, and the formatter instead breaks after the top argument. Third, the std::max call for right wraps its initializer list onto a continuation line. The formatter would rather break after the equals sign and keep the whole call on one line. I will match the formatter's output exactly rather than hand-pick a style. That way a later formatting run leaves these lines alone. Tweaking the configuration to accept the current shape would spread inconsistency instead of fixing it.

I am not editing this file on its own. The other sources that drifted get the same treatment. That includes a constructor's init list joined onto one line, single-statement case labels put on one line, an if/else chain split onto separate lines, and a switch body indented one level deeper. In each file I must touch only whitespace and line breaks. No token order may change, especially inside std::max's brace list and the ControlPlace aggregate, where a misplaced comma would change the meaning.

For checking, the build should compile as before, and the existing tests should pass unchanged, since nothing they observe moves. It is worth confirming that running the formatter again over these files yields no further edits. Any sizing test should keep returning the same width and height for each sheet and palette scale.